The setup window has no keyboard navigation between its controls, and screen readers get nothing from it. Users who rely on the keyboard or assistive technology cannot tell what is on a screen or when it changes. Tab should move through controls, and a screen reader should hear screen changes, folder problems, checkbox toggles and progress.

Right now goTo only sets the screen, clears hover_ and invalidates. The folder error path in onPrimary and toggleCheckbox also just repaint. Nothing tells a screen reader that anything changed, so it stays silent unless it polls. Since the window is going to track a keyboard focus, goTo also has to drop that focus. Otherwise a focus left over from the last screen would point at a target that may also exist on the new one, and Enter would stop meaning the new screen's primary button. I could check the stale target on every key press instead, but clearing it on each screen change is simpler and matches the rule that focus is none until Tab.

For announcements, I call announceScreen after the switch and announceChanges when a folder problem appears. The checkbox raises EVENT_OBJECT_STATECHANGE on its own child, reached through childOf(ElementKind::Control, Target::Checkbox), so only the toggled control is reported.

A test should check these points. After goTo, focus() is None and Enter still runs onPrimary. A rejected folder sends a change event. Toggling the checkbox raises a state change for that one child.